The helpers that make file writes durable also carry the lock that tells two running copies of the program apart, and that lock code is long and platform-specific. The conversion code also has to turn its temporary name into a path before claiming it. I want the claim kept apart from the plain file helpers, with the same behaviour as today.

Today this header declares `ClaimedFile` next to `syncFile`, `replace` and `removeWithJournals`. It keeps a Windows handle or a POSIX descriptor. Its implementation sits in the same source file, along with `lockHandle`, `openShared`, the `flock` call and the `sys/file.h` include. Both platform versions of `claim` loop over "-journal", "-wal" and "-shm" on their own to clear orphaned journals. Windows does this with `DeleteFileW`.

I'll move the class into its own unit and drop the lock-only code from here. The claim still needs to clear journals without touching the file it has just created and locked. Copying the suffix list a third time is worse than splitting `removeWithJournals` into a journal-only step plus the final remove. So I'm adding `removeJournalsOf`, which ignores errors like the present code, and `removeWithJournals` calls it.

JetConversion then uses the relocated `ClaimedFile` and passes `temporary()` without `pathOf`. The new claim probably converts the name itself, which I still need to check. Tests should show that the journal-only removal leaves the main file in place and that the full removal deletes everything. They should also show that claiming still gives Claimed, gives HeldByAnother to a second claimer, and replaces a stale unlocked file.